The Qt build's fiefs window has no test showing that a garrison's stacks can be edited and saved. A user should be able to pick Tilbaut, choose its recruits, find the Vaegir knights through the troop search, set the count to 40 and apply it. They should then be able to make the archers prisoners, with the toggle button's caption changing to 释放, and close with 确定. The save must then change only those two stacks, in place. Without this the Qt front end could drift from the other front ends without anyone noticing.

The Qt modal test file already covers a castle changing hands in the fiefs window and a horse given in the equipment window. It does not cover garrison stacks, even though the garrison editing is in place. The fiefs window test for the other front end and the CLI test check it there, so the Qt path is the missing piece. I want a test with the same shape as the fiefs window test, so the three front ends are held to one result.

The flow goes like this. Open the window with Button11 and wait for it to be exposed. Click row 3 of ListBox1, which is Tilbaut. ListBox3 should then hold 5 stacks. Select stack 0, and Edit7 should read 30. Type trp_vaegir_knight into Edit6 and press Button6; ListBox4's current row should become 11. Type 40 into Edit7 and press Button7, and row 0 should read "trp_vaegir_knight|维 吉 亚 骑 士". Then select stack 2. Button8 should read 设为俘虏, and after clicking it, 释放. I also save a screenshot before closing with Button4. Driving the real widgets with ClickRow, Type and Click, rather than calling model code, is what gives the test its value.

The test should check one thing about the save. After saving, I walk the original file to find Tilbaut's stack positions. The knight stack should write troop 11 and count 40 as two 4-byte little-endian values at Stacks[0].Pos. The archers should write a 1 at Stacks[2].Pos + 12, which is the flags field. Nothing else may change. Those positions only hold if the archers stay where they are. The CLI test shows that making footmen prisoners can reorder stacks. Here the archers are probably already next to the prisoners, so the toggle leaves them in place, and the test pins that down.

I keep the constants local, kTilbautRow = 3 and kVaegirKnight = 11, to match the other fixture. The Klargus hero case is left to the other test, so this one stays focused on the save bytes.